The display can only be run in its console layout today. Stations want to hang a plain screen in the hall that shows a running alarm in large type, readable from across the room, and otherwise a standby view: a clock, the date, the station's upcoming appointments and the last alarm. It has to work on common screen sizes, including a screen hung in portrait. It must be configurable in display.ini through `layout=wall`, `standby_minutes`, `station_name`, `calendar`, `screen` and `privacy`. Bad values must fall back to sane defaults rather than break the screen.

Today `DisplaySettings::parse` reads fullscreen, wake, wake.on, wake.off, awake_minutes, replay_announce_minutes and link_warning_seconds. The test in this file checks those fields joined with '|', and it compares `MainLayout` rectangles against fixed pixel tables. Nothing describes a wall screen. I want the geometry and the wording of that screen in two pure pieces, `WallLayout` and `WallTexts`, which take a size or a pair of times and return values. The widget then only places labels, and I can test both pieces here without a window.

For the layout I do not want another pixel table like the `MainLayout` one. Four sizes from 1366×768 to 3840×2160, plus 1080×1920 portrait, would be brittle to pin. I test invariants instead. Every box lies inside the screen and is not empty. No box overlaps another box or the map. The map lies inside the screen too. The type fits its box: `capHeight * lines` is at most 0.62 of the box height, which leaves ascent and descent room around the 0.6 cap share the stacking uses. No cap may fall below one hundredth of the screen height. The alarm head spans the map's width above it, so I check the remaining boxes against the map and all boxes against each other separately. I also require the head's bottom to lie above the map's top.

Some rules are specific to each view. In the alarm view the keyword's capitals must reach `kKeywordCapShare` of the screen height. The task asks for at least 6 %, and that constant is what carries it. The map takes at least half the width, allowing one pixel of rounding, and reaches the screen's bottom row. The standby view is checked with and without a map. With one, the map must exist and must not overlap; without one, it must be empty. The clock's capitals must be at least three times the date's.

For the texts, both times are passed in so the tests stay deterministic. The alarm is 8 December 2026, 19:42. The "since" text shows minutes and seconds up to 9:59, whole minutes from 10, and hours with zero-padded minutes from one hour. A negative interval, from clock skew, reads as 0:00. The wait until the text next changes drives the redraw timer. It must be 750 ms at 247.25 s, a full minute at 10 minutes, 30 s at 12:30, and one second when the alarm is in the future. The last-alarm line collapses stray whitespace in the keyword. It says "gerade eben" under a minute and uses German singular and plural for minutes, hours and days. I put rows exactly on the hour and day boundaries and one millisecond before the day boundary. With no alarm it reads "Noch kein Einsatz". The date is written out in German, including March after a year change and a leap day. The year count has singular and plural forms.

The settings test grows a column for each new field. The existing rows get the new defaults: layout 0, standby 60 minutes, empty name, calendar and screen, privacy off. A new row shows that `layout=WALL` matches regardless of case and that a quoted station name keeps its '#' and trailing space. It also shows that an unquoted calendar path still loses its comment. The unusable row adds `layout=tv`, a negative standby, `privacy=yes`, an empty `screen=` and a name with a control character. All of them must give the defaults.

Elsewhere, `WallScreen` builds the pages from these pieces, and the calendar reader gets its own test in the wall screen tests. How the parser handles quoting and comments needs a look before I extend it.